The sequence reader now treats a stop byte as a terminator only when it begins a line, which is right for FASTA, where a '>' inside a line is a letter. The '//'-terminated format, whose sequence text skips blanks and digits, needs any '/' to end the sequence. Otherwise the reader can run past the terminator and swallow what follows. FASTA behaviour must not change.

readSequenceLetters always applies the line-start rule. Its memchr loop accepts a stop byte only if it is the first byte of a line: either the byte before it is '\n' or '\r', or, at the start of a chunk, atLineStart is set. That suits FASTA. It does not suit the caller that reads with getBlankOrDigitTable and stop '/'. There, a '/' that is not at column zero is kept as a letter. That probably happens when the terminator follows blanks or digits, which the skip table drops anyway. Splitting the function per format would duplicate the chunked reading, the head handling, the limit and the stopFound logic. So I pass the rule in as a parameter instead: an enum with AnyByte and LineStart, not a bare bool, so each call site reads clearly. Both FASTA call sites pass LineStart. The '/' reader passes AnyByte.

Some cases must keep working. A stop byte that the skip table itself skips still never stops. The chunk-boundary case (p == src) only matters for LineStart. The randomized test's byTheRule reference needs the same parameter. The test should run every stop byte under both modes and compare each result with the reference.